The about-page test in the support pages suite swaps in a fake feature-intro factory and a fake guide opener through static setters on KZAboutAppViewController. It then clears them by hand on its last lines. If an assertion fails first, or the test returns early, the fakes stay installed and leak into later tests. The test also posts the guide-closed event as the literal string "removeGuideView", so a rename of that event would silently break it. The hooks should be restored automatically whenever the test ends, and the event should come from the one shared definition.

Today AboutPageShowsVersionAndReportsItsEvents calls KZAboutAppViewController::setFeatureIntroFactory and setGuideOpener with lambdas that record "intro" and "guide". It undoes them only by calling both setters with empty functions on its final two lines. A failing ASSERT, or anything else that leaves the body early, skips that reset, and the next test then sees a factory that captures a dead QStringList by reference. The test also posts QStringLiteral("removeGuideView") by hand. That duplicates the name the controller listens for, and nothing would complain if the two ever drifted apart.

I will use scoped overrides, TestKit::overrideFeatureIntroFactory and TestKit::overrideGuideOpener, kept in const locals so that destruction restores the previous hook. This looks like the same pattern the portal tests probably use for overrideAppCentreFactory, so these helpers presumably live in SettingsOverrides.h. The manual resets then go away. For the event I will post QLatin1String(SettingsNotifications::kRemoveGuideView), which ties the test to the same constant the page observes. This matches the other suites, which now take their names from the NetNotifications, PushNotifications and StoreNotifications headers. It needs SettingsNotifications.h and SettingsOverrides.h included. I still need to check that the override helpers restore the prior value rather than just clearing it, and that the page's observer really is registered under that constant.

The guards must outlive the page and every tap, because the taps trigger the intro and guide hooks. They therefore need to be declared first, before the page is created. What the test pins down stays the same: opened equals intro then guide, and after the guide-closed event the image, version label and table tops read 107, 194 and 224. The difference is that cleanup is now guaranteed whatever way the test exits.